In compile_back, the definedness check on the top module is written out twice. One copy runs when views are written and the other when they are not. Both branches should run one shared check, so the two paths cannot drift apart when the check changes.

Right now compile_back defines the check_definedness lambda, which sets undefined from top->use_defined(), only inside the compile_writes_views branch. That branch hands it to NodeViewTask as a follow-up on the node view's thread, unless makes_report is set. In that case it calls the lambda directly on this thread. The else branch repeats the same assignment inline. That copy is the one that would get missed if the check gained logging, a different target, or extra bookkeeping.

I'll move the lambda up next to where the text buffers are cleared, so it is defined before the if, and have the else branch call check_definedness(). It captures undefined by reference and top by value, as it does now. Its lifetime still covers the NodeViewTask use, because node_view.finish runs inside the same function scope. Behaviour should not change. A test should confirm that undefined is filled in the same way with and without view writing, and with makes_report both on and off.